When a map's track is drawn under the route preview, nothing says where that track comes from. The preview should show a credit line naming the map's source, and nothing when no track is drawn or the map gives no credit. Separately, a sign in the preview should record which grid cell holds it, not only its metre, so the page can tie each sign back to that cell.

In `CollectCells`, a sign cell becomes a `PreviewSign` with only its metre and the station slot name, and the loop index `i` is dropped. I am adding a `cell` field to the struct and filling it with `i`. That keeps the cell order on the sign itself, so the page does not have to map the metre back to a cell. Every aggregate initialiser of `PreviewSign` has to take the new middle member, so other places that build one probably need a look.

For the credit, I am adding a free function `SourceCreditLine(const PreviewData&)`. It returns "" when `source_track` has fewer than two points, the same cutoff `SourceTrackJson` uses before it draws a track, or when `source_credit` is empty. Otherwise it returns "Map track: " followed by the credit, left as Windows-1252 bytes so each caller converts as it needs. Tests should cover the track with one point, the empty credit and the normal case, and check that a sign's `cell` equals its grid index.